This small memory-measuring tool's source does not follow the project's formatting style. Short single-statement `if` bodies sit on separate lines, and the namespace closing comment uses two spaces. It should be reformatted to match the rest of the codebase, keeping behaviour exactly the same, so formatting checks and diffs stay clean.

The file has a helper that reads VmRSS from a proc status file, a peak helper that returns `ru_maxrss`, and a `main` that sets `QT_XCB_NO_MITSHM` before building the application and form. Its layout does not match what the formatter produces for the rest of the project, probably because the configuration allows short `if` statements on one line and uses a single space before trailing comments. The `if` that breaks on the VmRSS match, the guarded `fclose`, and the conditional `qputenv` each fit on one line, so those are collapsed. The closing comment after `namespace` becomes one-space-separated.

I am only changing whitespace. I am not rewriting logic or adding braces, because the aim is to match the formatter's output, not to restyle by hand. The conditions, the sscanf pattern and the early return with status 2 stay exactly as they are. No test is needed beyond checking that the file still compiles and that rerunning the formatter leaves it unchanged.